When a stored game's history cannot be replayed, we try to write a copy of it beside the store before a fresh game replaces it. If that copy cannot be written, for example because the disk is full, a later save can still overwrite the only remaining record of that history, and it is lost. Until the copy exists, a save must never replace that record. Later saves should keep trying to make the copy, and once it succeeds the game should be saved as usual.

Today keepUnreplayableHistory returns nullopt if it cannot create the folder or the file, and nothing records that the copy is missing. saveGameState then checks only unsaved_ and retryWriting(). With a full disk that is temporarily cleared, or with a store that takes writes while the aside file cannot be made, the save goes ahead and writes the fresh game over the record that still holds the unreplayable moves. Once that happens, the history exists nowhere.

My plan is to split the file-writing part, from ensureDirectory through the O_EXCL open and the write, into a private writeHistoryCopy. When keepUnreplayableHistory fails on it, the moves go into a new member, unkeptHistory_. The early unsaved_ and dataWritable exits stay as they are, because in those cases this run writes nothing at all. In saveGameState, after the unsaved_ check and before retryWriting(), a pending history is retried. If the retry fails, the save returns false and logs why, leaving the store untouched. If it succeeds, the save logs the path ("its history is kept in …"), clears the member, and carries on. An alternative is to refuse saves forever after the first failure, but that would lose the game once the disk recovers, so retrying each time is better. The header comment needs to describe this behaviour. A test can simulate a full disk for every file with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that keep returns nullopt, that the save fails, that no aside file exists, and that the old row is still present. After the limit is lifted, a save should succeed, create exactly one copy with the original moves, and leave one record holding the new moves.